Sources include their headers by bare filename, such as "TimeAxisGraph.h" and "Twips.h". This only resolves when every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its project-relative path, so the build and the dependencies are explicit.

Right now the time-axis graph source pulls in GraphScale.h, HourTotals.h, NumberFormat.h, ReportRules.h, TextRules.h, TotalsWindowRules.h and Twips.h by bare name. That compiles only because the build adds every directory to the search path. It also gives no hint that GraphScale sits in common drawing code, NumberFormat, TextRules and Twips sit in common text code, and the rest sit in tallyra/datamanager/reports. I plan to spell each include out from the source root: common/drawing/..., common/text/..., tallyra/datamanager/reports/.... Adding more search paths would be the other option, but it keeps the ambiguity and risks name clashes.

This has to happen consistently across every file that includes these headers, in the addins, common and tallyra trees alike. The own header keeps its place, and the rest go in sorted order. Once all includes are updated, the build configuration probably needs only the source root as an include directory. That still needs a look. No behaviour changes, so the check is a clean build that does not depend on the per-directory include paths.